Several test suites each carry their own small way of checking that a call fails with a given message. Some use a local error-text helper, and the contract tests spell out try/catch blocks with ADD_FAILURE. The copies drift, read differently from file to file, and every new suite has to reinvent them. I want one shared test-support way to say "this call should fail with exactly this message", used the same way in every suite, the query tests included. Each assertion should keep checking exactly the same message text as today.

The query tests check failures by passing a lambda to `ErrorText` and comparing the result with an expected string. The cases are "Parameter 'ID' has no value", "qPOG: no database connection", "Parameter 'NOPARAM' not found", "Parameter 'IDPOG' not found", "Field 'Nope' not found", "Field 'IdPog' not found" after `Close`, and "Field 'Lot' not found" when a declared field is missing from the result. The pool, euro, holdings and rates tests use the same pattern under the same name. The contract tests do not: they use a hand-written try/catch that catches `EZoras`, calls `ADD_FAILURE` when nothing throws, and compares `e.what()`. They also keep private packet helpers and a private fail-on-the-n-th-statement connection.

The need is consistency more than behaviour. A helper that turns "run this and tell me what it threw" into a string belongs in shared test support. That way every suite, including the contract tests, can use a single form, and the local copies can go. I am moving it into a support header and giving it a name that reads as "the error of this call". I am not keeping the old name, because then two spellings would exist side by side. The query tests then only need a mechanical rename at each call site. The messages, the lambdas and the `<<` annotations such as "new SQL text starts without the old values" stay as they are.

I am choosing a shared function over a gtest macro or matcher because the callers already depend on getting a plain string back. The pool test stores results into `errors[i]` from worker threads and into `stopped` and `commit` for later checks. The alias test compares with `EXPECT_NE` against "(no error)". A macro would not fit those uses. That last comparison suggests the helper returns "(no error)" when the call does not throw, so a test expecting a failure still reports a clear mismatch. I need to keep that behaviour in the shared version.

Edge cases: the lambdas here capture by reference (`[&]`). Some elsewhere capture nothing (`[]`). The helper must accept any callable. I still need to check which exception types the old helper caught, whether only `EZoras`, also `std::exception`, or anything. Database errors such as the one the injected fault throws must still come back as their text rather than escaping the test. The query file also has to include the new support header, or get it through the shared fixture. I need to check that so the rename compiles.

No new assertions are needed for the query tests. Each existing expectation keeps pinning the exact message for its failure, and they should all pass unchanged after the rename. The contract test that loops over refusals should still report which case failed through `c.what`, now that its try/catch is gone.